When the tool runs in Japanese, the update core passes status texts to its views already translated. The JSON run report therefore carries Japanese status events instead of the English it keeps elsewhere. Every view receives a different string depending on the chosen language. The core should give all views English status texts. Views that show text to people should translate at display time, and the JSON events should stay in English.

Right now `dataTransmit(offset, total)` builds its text from `shown(...)`, so it always comes out in the start-up language. The flash code also passes `texts::shown(texts::kErasing)` to `setStatusText`. So the language decision is made inside the core, before any view sees the text. I'll give `dataTransmit` a language parameter that defaults to `i18n::language()`, so existing display callers keep today's output. The write loop will ask for `i18n::Language::English` explicitly, and eraseRegion will pass `kErasing` as it is.

Views that show people text then need one function that turns any English status text into the chosen language. Fixed texts go through `i18n::translate`. The block-by-block text has numbers in it, so it can't be looked up directly. I'll detect it by its "Data transmit  " prefix, read both numbers back with `sscanf`, and rebuild it in the chosen language. If that parse fails, it falls back to a plain translate. An empty string is passed through unchanged. The same prefix check lets the JSON view drop only the repeated per-block texts within a write step, so other status changes still show up. The remaining views that show status text still need a look so they call `shownStatus`.

The test should check three things. The JSON status events are English ("status:Data transmit  0 / 16384"). `shownStatus` of each non-empty event differs from the English. No shown status text contains "Erasing" or "Data transmit".